Our LV2 plug-ins do not remember how big their editor window was. A user resizes the editor, saves the session, and on reload the editor opens at its default size again. Each new editor for the same instance also forgets the last size. The size the user picks should be kept as part of the plug-in's state. A newly opened editor should come up at that size, and the host window should follow it. This has to go only through the plug-in's ports, so it works in any host that does not share memory between the UI and the DSP side.

Today `UnitInstance::connect` knows only the audio, event-in and event-out ports. In `run`, every atom object that arrives on the events input goes straight to `readPosition`, and anything that is not a time position is skipped. `writeOutput` only drains the MIDI sent by `sent_`. So the plug-in has no way to hear an editor size and no way to report one. The UI side needs both. It should send the size the host gives it as an atom object on the events input. It should also read back a kept size when the host replays the plug-in's outputs to a fresh UI. I use two control output ports for width and height rather than an atom out. Control outputs are delivered to the UI by every host, and the synth has no atom output at all when `layout_.audioOutput` is set.

Inside the event loop I will cast the body to an `LV2_Atom_Object` once. I pass it first to a new `readEditorSize` and then to `readPosition` as before. `readEditorSize` returns early unless the otype is the mapped editor-size URI. It accepts the update only when both width and height are present and both are `atomInt`, so a malformed object is ignored. The values go into `state_.setEditorSize`, which probably needs adding to the state class along with save/restore support and an optional `editorSize()` accessor. `Uris` needs the three new URIDs. The port layout also needs `editorWidth()` and `editorHeight()` indices, and the TTL must declare those ports.

`writeOutput` writes the kept size every cycle, or 0 when nothing is kept. The UI can read 0 as "nothing kept". It only writes when both output pointers are connected, because a host may leave them unconnected. A test should resize a first editor, check that exactly one atom goes to the events-in port, and feed that atom to a real instance. Then it should save and restore the state and check that the output ports carry the size. Finally it should deliver those values to a second editor and check that it resizes and calls `ui_resize`.